How the batch treats an output file that already exists is decided inside the main window's start-up code. That couples the command line's --on-exists handling to the window and leaves it untestable. The decision should be answerable from the parsed command line alone, with the current behaviour kept exactly.

Today MainWindow::startUp switches on m_commandLine.onExists and calls batch->setExistingOutput with the answer. For Default, an interactive run defers to FromSettings. An automatic run reads appSettings.askOverwrite and turns "ask" into Skip, because an unattended run never waits for an answer. Otherwise it overwrites. Ask becomes Skip when automatic and Ask otherwise. Skip, Overwrite and Rename map straight across. None of this needs the window, only the command line's own fields and the one settings flag.

I am moving the mapping onto CommandLine as a const method that takes askOverwrite as a plain bool rather than a Settings reference, so a test can call it without building settings. The header then needs batchdriver.h for the enum. I am adding a final FromSettings return after the switch to keep compilers quiet about a fall-off. A test should pin every onExists value against automatic true and false, and Default against both askOverwrite values.